Listing a large album is slow. We ask for the photo total, then fetch each page of the listing strictly one after another, so every page costs a full round trip before the next one is requested. Albums with many pages take far longer to start downloading than they need to. Pages should be requested several at a time. Photos should still be queued in page order, and stopping a run should take effect promptly.

Right now ListPhotos probes the total, works out the page count with PageCount, and then loops from page 1 to pages. It calls FetchPhotoPage synchronously for each page and queues the photos as each answer arrives. The loop ends early on StopRequested, on Backoff().Outlasted(), or on an empty page. Failures are counted in failedInARow. The only problem is latency: every page waits on the one before it.

I want a small helper that starts fetching a bounded number of pages ahead on the downloader's listing queue, up to kListingWorkers at once, and hands results back by page number. The existing loop then stays in charge of order and of every decision. It calls Take(page, stopped) in place of the direct fetch, so queueing, failure counting, the empty-page cutoff and backoff all behave as before. I could have fanned out every page up front, but an empty page is supposed to end the listing so that a hostile total cannot make us ask for thousands of pages. A bounded window keeps that promise to within a few pages.

Take has to wake up when a stop is requested, or a stop waits on a slow page. I return right after Take if StopRequested is set. Pages already in flight when the loop exits early have to finish or be dropped without touching freed state. The fetch lambda captures run by shared_ptr and source by value for that reason, though app is still captured by reference. QueueListing and kListingWorkers need adding elsewhere. Tests should pin down that photos are queued in page order when pages complete out of order, that no more than the window is in flight, that an empty page stops further requests beyond the window, and that a stop returns promptly.